Objects whose materials use projected maps (planar, spherical, box and the like) do not get texture coordinates when they are drawn. A new mesh, or one whose points or channels change, is marked as needing coordinates, but nothing makes them before display, so the projected textures do not appear until someone calls the generator by hand. When several objects share one projected material, regenerating coordinates for one can leave the others pointing at a channel they do not hold. Coordinates should be made automatically before drawing, and objects sharing a material should all stay textured.

Today `C3DBaseObject` can produce coordinates through `GenerateUVW(scene, keep)`, and `CreateUVWChannel(map)` builds a computed channel for any map whose projection lies between `PROJECTION_PLANAR` and `PROJECTION_BOX`. Nothing in the drawing path calls them. The object carries an `UPDATE_UVW` bit that is set on a new mesh and when channels change, but `C3DView::FlushObject` and the immediate-mode `drawNode` compile or draw straight from what is stored. So the bit is raised and never acted on.

I want an `Update(scene, what)` entry point on the base object that the view calls before it compiles or draws. While `UPDATE_UVW` is set and there is a scene, it runs `GenerateUVW(scene, 0)` and clears the bit. Without a scene it must leave the bit alone, because the materials that say what to project are unknown, and clearing it would lose the request. I rely on whatever sets the bit having already dropped the computed channels, so passing 0 for `keep` and regenerating from the maps as they are now is right. `what` is taken for the set of bits the caller wants; only coordinates are made here, since boxes and normals are rebuilt on first use.

The shared-material problem comes from `CreateUVWChannel` always constructing a `CUVWChannel` with a fresh id. The map names one channel id that every object using the material is drawn with; if one object regenerates under a new id and the map follows it, the other objects are left with a stale reference. The fix is to give the new channel the map's id whenever this object does not already hold a channel with it, and fall back to `vex3d::kNoChannelId` otherwise. I prefer this to re-pointing the map or renumbering the other objects, which would mean walking the whole scene.

In the view, the call belongs in both paths. `FlushObject` should bring the object up to date only when fast display is not running; during motion the object is still shown coarse and compiled again once the motion stops, so generation waits for the still frame. The immediate-mode branch of `drawNode` compiles nothing ahead, so it has to do the same update itself. A patch needs `preparePatch` first, because subdividing replaces its geometry and would throw away coordinates made for the old one. While there, the triangulation and smoothing code should build `CGeomInfo` from the node rather than from the bare point list or the object.

Edge cases: an object whose materials have no projected maps should lose only the `UPDATE_UVW` bit, with its stored channels and the material's channel id untouched. Curves take no coordinates but their bit must clear all the same, or they would be asked again every frame. A map switched to `PROJECTION_EXPLICIT` should leave the object with no UVW channel after the channels are invalidated.

The tests should pin down: no scene keeps the bit and makes no channel; with a scene, one computed channel appears under the map's id, `UPDATE_MODIFIED` is set, and values follow the axis (point 6 of a unit cube on axis 2 maps to 1.5, -1.5). Once up to date, a second `Update` regenerates nothing even if the map changes. Invalidating with `OBJECT_CHANGED_CHANNELS` makes coordinates follow the map again, a box projection gives 24 points, and explicit gives none. Two objects sharing a spherical material both hold a channel with the map's id, and regenerating one keeps that id.